The example in the comment above `hitBreakdownLine` no longer matches the line players actually see. Readers of the header are misled about the format: how hit chance, variance and multipliers are written, and how the attack is labelled. The example should show the real output.

The comment currently promises a line with hit chance as a bare fraction ("命中 0.72"), a four-digit roll, variance as an added integer ("+ 乱数 47"), and multipliers written with a leading × ("×1.3"), under the label "攻撃". I believe the formatter now writes the attack name (e.g. "通常攻撃"), hit chance as a percentage, the roll to two places, variance as a bracketed fraction after DEF, and bare multiplier values. I still need to confirm each of these against the implementation of `hitBreakdownLine` before I rewrite the example. Updating the comment is better than bending the output back to the old example, because the shipped format is what players already read.

I pick numbers that add up: 72 × 1.3 × 0.8 gives 74.88, which rounds to 75. That shows a resisted element, with fire against water at 0.8. It would help to have a test that feeds this same `HitExplanation` and compares the result to the exact string, so the comment and the output cannot drift apart again. This touches only the comment, so behaviour does not change.